When a test class inherits from a TestCase that another test file defines, the selector does not recognise it as a unittest class unless the base's name ends in "TestCase". An example is `from .base import BaseCase` followed by `class XTests(BaseCase)`. Those classes are then handled as unknown, so an impacted test such as `XTests::test_a` cannot be picked out alone and the whole file runs. The request is that imported TestCase bases, including relative and aliased imports, count as TestCases, so that only the impacted methods are selected. When imports form a cycle, the classes should stay unknown, and the selector must not loop.

Today `class_facts` walks the definitions and looks each base up among the classes the same file already defined. A base it cannot find there counts as a TestCase only if its name ends with "TestCase". A shared base such as `BaseCase` from a sibling file therefore fails that check. Its subclasses lose `unittest`, and selection falls back to the whole file.

The file-local classifier cannot know about other files, so I will give it a callback. `class_facts` gets an `ImportedTestCase`, a `std::function` from the bound name to bool, and `index_test_file` forwards it. The name-suffix rule stays, and an empty function keeps the old behaviour, so existing callers with the default argument need no changes. Passing a callback keeps this file free of knowledge about module names, the known-file map and recursion. All of that belongs with the selection builder, which owns the cache and the known files.

The caller's side is the real work. It has to match the bound name against the outline's from-imports, including `as` aliases, and resolve relative sources against the file's package, where `__init__.py` stands for the package itself. It then maps module names to known test files, indexes the target on demand, and checks its sorted `unittest_classes`. A set of files currently being indexed has to cut cycles short, and a cut cycle answers "unknown". The test should cover three cases: a relative import, an absolute aliased import, and a two-file cycle. The first two give per-method selection, and the cycle gives the whole file.